Three screens (the waybills page, the lookup pick list and the inventory browse) each set up their data grid's look by hand: left-aligned column titles, columns the user can resize, an always-visible horizontal scroll bar and drawn cell lines. The waybills page and the inventory edit screen also each build their own row of screen-opening buttons and declare their own matching button-description struct. These copies can drift apart. The grids should share one way of getting the standard screen look, and button rows that open screens by name should be built one way, with the same behaviour everywhere.

Right now WaybillsPage::waybillGroup configures grdWaybill with four separate calls: header default alignment AlignLeft | AlignVCenter, section resize mode Interactive, ScrollBarAlwaysOn for the horizontal bar, and setShowGrid(true). Tlookup and TfmInvenBrw repeat those same four lines word for word, so each file includes QHeaderView only for this. I'll move the four calls into DbGrid itself as a useScreenLook() method with a comment describing the look. Each screen then makes one call, and the QHeaderView includes can go. The grid class already is the table view, so that is the natural home. A free helper would only need to reach into the grid from outside.

The button rows are the second copy. WaybillsPage::buttonRow and TfmInvenEdit::lookupRow each loop over a static table of {objectName, caption, screen}. For every entry they create a QPushButton, set its object name, and connect clicked to a lambda that checks showScreen_ and runs it through controls::runCommand. Each class also declares its own identical struct (ScreenButton and LookupButton) and its own ShowScreen std::function alias. I'll put a shared controls::ScreenButton, a controls::ShowScreen alias and a controls::makeScreenButtons factory in a new controls/screen_buttons header. The factory returns the created buttons, and each caller keeps only its layout concerns. WaybillsPage uses kScreenButtonSize and also appends to chain_. TfmInvenEdit sizes to at least 72 wide or the caption's width plus 12, at 25 high. Sizing stays with the callers because the two differ.

The main edge case is the ShowScreen handle. Today each lambda captures `this` and reads showScreen_ when the button is clicked, so a callback set after construction through setShowScreen still takes effect. If makeScreenButtons copies the function by value at build time, a later setShowScreen would be lost. I need to check how it receives showScreen_ and make sure a click reads the current one, probably by taking a reference. The existing failure routing through runCommand has to stay. Tests should pin down that each button keeps its object name and caption and stays in table order, that clicking it calls the current ShowScreen with the right screen name, and that each grid still ends up with the four look settings.